GetShowing on a form, or on a control placed on a form, always returns false, even when the form is on screen. A top-level window has no parent, so the answer never reaches it. Code that paints, scrolls or sets focus only while a control is showing therefore does nothing. GetShowing should follow the window's real on-screen state and the visibility of every parent.

Today TControl::GetShowing returns false when visible_ is off. Otherwise it asks parent_. When there is no parent it returns false. A form, or a drop-down living in its own window, has no parent, so the chain always ends in false, and every control under it reports itself not showing even after Show. I want the top-level window to answer for itself. If the control is a TWinControl whose widget already exists and is a window (isWindow), the answer is that widget's isVisible. Everything else keeps asking its parent.

I use WidgetIfAllocated instead of anything that creates the handle, so that querying GetShowing has no side effect. A form that is not yet created then falls through and returns false, which is correct. The visible_ check still comes first, so a hidden form reports false. A test should pin down these cases: false before Show, true through a nested panel and graphic control after Show, false when the control itself or its parent is hidden, and false for the form and its children after Hide.